Playback always goes to the platform's default output device, or to the first listed device when there is no default. The -a option and any stored output setting are ignored. Users with several sound cards or sinks need to choose where received audio plays, by command line or by a saved setting.

Right now the Audio constructor takes audioDevice but marks it Q_UNUSED. openDevices picks its output through a local chooseDevice helper, which returns the default device or the first listed one. Capture has its own loop that looks for an exact deviceName match. I want one shared matcher, DeviceMatcher, that handles both directions. It falls back to the default when the name is null or empty, and it keeps the reason the default is preferred: the first ALSA compatibility device can stall the GUI thread after underruns. The name has to be captured by value into the DeviceThread lambda as a QString, because the char pointer may not outlive the constructor. That is why openDevices gains an outputName parameter.

The caller resolves the name: -a wins, otherwise the "Audio/outputDevice" setting is used. The header comments need updating to match. Tests should check three things. A null or empty name gives the default output. A named device is chosen over the default. Capture is re-chosen at each opening, so it probably finds a sink created after startup.